The picture-colours dialog cannot take colours from a Photoshop (PSD) file, because the file picker and reader only accept PNG, JPEG, BMP and WebP. Users want to pick a PSD and get its colours, with the same size limit and the same messages as for other pictures.

Today the pixel cap kMaxPicturePixels (64 megapixels, 256 MiB decoded) is a qint64 in the dialog's UI header. The "too large" message is a tr() string built inline in ReadPicture. The PSD composite reader lives in core, so it cannot see a Qt-typed constant or a tr() call. To have the core reader and the Qt path refuse at the same size with the same wording, I move the limit into this core picture-palette header as std::int64_t. I also put the message there as a TL_TEXT format with %1 and %2, next to the other picture limits. The UI then fills it with FillText and wraps it in UserText. That means pulling in core/base/user_text.h.

The UI's own definition has to go, or the name collides. ReadPicture splits into a PSD branch, which copies the composite's RGBA into a QImage row by row, and the existing Qt reader. The extension filters gain "psd". The translation catalogue probably needs a look so the string is still picked up under the "tintloom" context. Tests should pin down that a picture exactly at kMaxPicturePixels is accepted and one pixel over is refused with the filled-in dimensions, on both paths.